The converter window runs two repeating timers, every 100 ms, for as long as it is open. One re-copies the result and the other re-checks the input, even when nothing has changed, so an idle window keeps waking the process. I want the copy and guard work to run only when something could make a difference: the input or the mode changes, the result changes, auto-copy is toggled, or another program takes the clipboard. When that happens, the work should still land on the same 100 ms rhythm, with copy before guard, as today. Otherwise the window should stay idle.

Today buildControls meets the CopyTimer and GuardTimer entries and calls addTimer for each. That starts a repeating QTimer at window::kTimerIntervalMs. The copy timer calls services_.copyTick with the box state and the result text. The guard timer calls controller_.onGuardTick. Neither asks whether anything has changed, so both fire forever. The behaviour people rely on is the grid: ticks on multiples of the interval from creation, copy then guard. I want to keep that grid and drop the ticks that cannot matter.

The obvious fix would be to stop and restart the two timers on each change. That loses the grid, because a restart counts from the change and not from creation. Two independent single-shot timers also give no promise of copy-before-guard ordering. So I keep the schedule apart from Qt, in a TickSchedule made in createTimers with the current steady_clock time and the interval. One single-shot timer set to Qt::PreciseTimer is armed for the next due instant, so it fires on the grid point and not near it. When nothing is due, armTimer stops it. armTimer also skips the restart when the timer is already active for the same nextTick, so a burst of changes does not keep re-arming it. The constructor calls armTimer once after building the controls, because the first guard tick is due from the start. The GuardTimer case now does nothing, since one schedule drives both kinds of tick.

Finding out about changes is the delicate part. textEdited only covers typing, but setInputText and controller writes also change the input and need a guard look, so I listen to textChanged. The guard's verdict and length limit depend on the mode, so each mode button's toggled counts as an input change. setResultText now returns early when the shown text is unchanged, and otherwise notes a result change. The auto-copy box reports its toggles. For changes other than input ones, noteChange fills a CopyView: whether auto-copy is on, and whether services_.clipboardHolds says the clipboard already has this result, in which case no copy tick is needed. When auto-copy is first seen on, I register services_.watchClipboard once so that another program taking the clipboard schedules a copy.

WindowServices changes shape as a result. copyTick returns a bool, with false meaning "try again next tick". The two new services are optional, and an absent one means "never holds" or "tells nothing". Every place that builds WindowServices probably needs updating.

Reentrancy needs care. A copy or guard tick can itself change the result or the input, which calls noteChange from inside runDue. While runningTicks_ is set, noteChange records the change but does not arm the timer. runTicks clears armedFor_ and arms once at the end. Inside a tick, tickInstant_ holds the grid instant the tick stands for, and it is reset afterwards. noteChange returns early if the schedule does not exist yet, and the box and services are checked for null before use.

Tests can no longer count copy ticks to wait for a guard tick, since ticks no longer happen on their own. waitForTick should wait until the schedule says no guard tick is due. I expose ticks() and tickInstant() so the recorders can log what ran inside a tick, and when. A test should check that a change's tick falls on the first grid instant after it, that copy runs before guard, that an idle window has nothing due, and that a taken clipboard brings back a copy.